When an account is removed, its top-up requests go with it, and with them the record that their Orange Money Trans Ids were already used. Someone could then declare the same transfer again from another account and be credited a second time for one payment. Transfer ids from non-rejected requests should stay "already used" (the declaration refused with "Ce Trans Id a déjà été utilisé") even after the account that declared them is gone. Approval should also write expired credits and top-ups to the ledger through the ledger's typed entry kinds, not through raw type strings.

Today `declare` refuses a Trans Id only if a row in `topup_requests` carries the same `om_transfer_key` with a status other than 'rejected'. That protection lives entirely in the requester's own rows. Probably the account removal path deletes them, likely through a cascade. Once they are gone, the check passes for a transfer that was already credited. The schema is gaining a step about books that outlive their accounts, and I plan to give this a `retired_transfers` table keyed by `om_transfer_key`. The removal path will fill it first, through a new `retireTransfers(accountId)` call. That call copies every non-rejected key of the account, stamps it with the clock's time, and uses ON CONFLICT DO NOTHING so a key already retired, or retired twice, does no harm. Rejected requests stay out, so a transfer that was refused can still be declared honestly later.

In `declare` I compute `transferKey` once and check both tables with it. The alternative is to keep the requests instead of deleting them, but that fights the cascade and leaves rows pointing at no account. The caller that removes accounts still needs a look: it must call `retireTransfers` before the delete, and in the same transaction, or the keys are lost.

`Ledger::change` now takes a `Kind` and throws when the sign does not fit the kind. So in `approve` I move the expired-credit write-off into the ledger's `dropExpired` and pass `Ledger::Kind::topup` for the credit. Tests should check three things. A Trans Id approved on an account that is then removed is refused on a new account. A Trans Id rejected and then retired is still accepted. Approving onto an expired balance drops the old credits before adding the pack.